The C++ sources do not follow one layout. Function bodies open their brace at the end of the signature line, short switch cases take two lines each for a one-word return, and long calls and signatures wrap earlier than the project now wants. The result reads unevenly and produces noisy diffs whenever someone runs the formatter with different settings. The sources, including the page writer, the PDF document code, the markup entity table and the shared helpers, should have one formatting style applied everywhere. Behaviour must not change at all.

The page writer is currently formatted in a compact style. Every function definition, from HaruErrorHandler and HeadingSize through PageWriter::Begin, FitLines, DrawRow and Save, puts its opening brace on the signature line. HeadingSize's switch spreads each "case N:" and its "return" over two lines. A few long expressions wrap early: the blend in ColumnWidths, the DrawWords call inside DrawRow, and the DrawWords definition itself. The other sources follow the same pattern, as the PdfDocument methods, the entity helpers and the pdfsafe error handler show. So this is a project-wide layout question, not a problem with one file.

The cause is the formatting rules, not the code. The target style puts a function's opening brace on a line of its own, while braces after control statements such as "if", "for" and "switch" stay on the same line. Short case labels sit on one line with their statement, and the column limit is wider, so signatures like DrawWords fit on one line and the FitCharacters declaration wraps later. I will probably get there by changing the project's formatter configuration and reformatting every source. Editing by hand would drift again the next time someone runs the tool. I still need to check where that configuration lives and whether every directory uses it.

I am keeping this change purely mechanical. I could also tidy names or comments while touching every function, but mixing real edits into a reformat would hide them among the brace moves. Nothing here changes a token that matters to the compiler. The lambdas and the nested-brace initialisers, such as the fields array in SetInfo and the kEntities table, keep their content. The entity table is only realigned into narrower padded columns, still five entries per row. Comments stay word for word.

There are a few edge cases to watch. In ColumnWidths, the wrapped arithmetic inside static_cast now breaks at the division, and I need to confirm the expression reads the same: least plus the difference times the ratio of the rest over the sum difference. The DrawWords call in DrawRow now breaks after the baseline argument, with size on the continuation line. That is fine, but I should check that the argument order is untouched. In IsNameChar, the boolean chain now breaks later, with "c == U'_'" alone on the second line. The constructor initialiser list of PageWriter keeps its existing form, and the one-line defaulted destructor does not change. Both are worth a glance so the formatter does not reorder or join anything unexpectedly.

Everything else has to move together. The other translation units and headers need the same pass, or the codebase ends up split between two styles. Any editor or CI format check should use the new settings. If there is a pre-commit hook or a "format check" job, it needs to pass against the reformatted tree. Blame will shift for nearly every function line, so it may help to record the reformat so blame tools can skip it.

A test cannot show much beyond "nothing changed". The project must build without new warnings, and the existing tests for page layout, tables, outlines and metadata must pass unchanged. Ideally, comparing object files or the PDFs the tests generate before and after would show identical output. The check I want to pin down is that running the formatter over the tree a second time reports no differences. That keeps the style from drifting back.